When the network list is empty, the window always says "No networks found." (or "Scanning…") and offers Scan Again, even when networks are only hidden by the name filter or by favorites-only, when Wi-Fi is off, or when there is no interface. That misleads users and gives them nothing useful to do. The empty list should say why it is empty and offer the matching fix: clear the search, show all networks, turn Wi-Fi on, or scan again. Keyboard and screen-reader users also need this view to work well. Tab should reach the toolbar buttons and move through the window from top to bottom, even as banners appear and disappear. The search field and the list need readable names, and Speed Test needs a keyboard shortcut.

Today ContentView does everything itself. It builds the status and error banners inline in refreshBanners, with the key bookkeeping (statusBannerKey_, errorBannerText_) and the location action. It sets up a plain QListView with a dozen properties and an eventFilter so that Return joins a row. It builds the empty page from an icon, a label and one Scan Again button. The empty page only knows scanning versus not scanning, so a filter that hides every row produces "No networks found." with a rescan button that cannot help. The view also never listens to the store's hidingFilterChanged, so toggling favorites-only would not refresh it.

I want one decision that maps the status, the hiding filter and the scanning flag to a reason: no interface, radio off, search, favorites, scanning, or nothing found. I will put emptyListFor next to cardSubtitleFor in ContentDecisions. Those are plain functions, testable without widgets. cardSubtitleFor replaces currentSubtitle and the little bandText helper. refreshEmptyState then only turns each case into an icon, a sentence and an optional button. Search gets Clear Search, which clears both the field and the store's search text. Favorites gets Show All Networks through prefs_.setFavoritesOnly(false). Radio off gets Turn On, and nothing found keeps Scan Again. The search case echoes the user's text, so I pass it through visibleText and elide it in the middle at 300 pixels, measured with the label's own font metrics. A long or odd name then cannot blow up the layout. I only recompute this when the list really is empty.

The banners and the list setup move into their own widgets, BannerStack and NetworkListView, instead of growing ContentView further. Extending the existing eventFilter is the obvious alternative, but the Return-to-join behaviour belongs to the list itself. So the list emits joinRequested, and contextMenuRequested with a row and a global position, and ContentView just connects them. The banner refresh reports whether anything changed. That matters for Tab order: when banners come and go, orderTabs rebuilds the chain from the rescan button, through each banner's button, the disconnect button and the list, to the empty state's button. Setting the tab order on widgets that are hidden at the moment should be harmless, because focus skips them. I still want a test to confirm that.

Toolbar buttons sit outside the Tab chain by default, so the speed test and rescan buttons get Qt::TabFocus. Speed Test gets Ctrl+T as a window shortcut, which the View menu can also show. The sort control becomes a SortButton, which probably carries the text-beside-icon and instant-popup settings itself. The search field's accessible name is its placeholder. The list's accessible name follows the section title, count included, on every refresh.

The header has to follow all of this. listView now returns NetworkListView. The eventFilter override, locationAction, currentSubtitle and the banner members go away. scanAgainButton becomes emptyStateButton, because the button is no longer always Scan Again. emptyStateLabel and emptyStateButton now forward to the empty-state widget out of line. Existing tests that call scanAgainButton or currentSubtitle need updating.

Tests should pin down each empty-state case, with its sentence and button, and check that Clear Search and Show All Networks really bring rows back. A favorites-only change must refresh the view. The Tab order has to stay top to bottom with and without banners. The toolbar buttons must be reachable by Tab, and Return on a row must still join it. A broader layout test across the languages should check that no text is clipped and that Tab follows reading order in every state.